Three start-up behaviours need fixing. First, the program connects to the database with an account built into the code. The account should come only from the [DATENBANK] section of GB.INI (Benutzer and Kennwort). If it is missing or empty, the program should stop before asking anyone to log in, and tell the user which file and section to fill in.

Second, the remembered last login name should change only after a successful sign-in.

Third, the default account's widely known password must be replaced at its first sign-in. Old scrambled passwords should be converted to hashes as soon as the database is opened.

Today the start-up tests write a GB.INI with no [DATENBANK] section, and sign-in works anyway, because the settings fall back to a built-in database user and password. Once that fallback is gone, every start-up test needs a GB.INI with an account. So `iniWith` appends a [DATENBANK] section with Benutzer and Kennwort. I also want a data-driven test covering a missing section, a missing password, a missing user and empty values. In each of those cases `signIn` must fail without opening any modal, and show exactly one message. That message must mention "Datenbankkonto", "[DATENBANK]" and the native path of the ini file, so the user knows where to look. The message should come from the settings side, probably through a check like `hasDatabaseAccount` that runs before the login form is built.

The last-login name currently gets written when the user clicks Anmelden in the login form. That is why the old cancel test computed `remembered` from the typed name. A failed attempt should not overwrite a good name, so the form stops writing it and the start-up writes it only after the user check succeeds. I'll pin this with rows for a correct sign-in, a wrong password, an unknown name and a name with a trailing blank. In each row the file keeps "anna" unless the sign-in actually succeeded, and the test asserts the two outcomes together. The login form's own test changes to verify that clicking leaves the file untouched.

For stored passwords, I could convert old scrambled entries lazily when each user signs in. That leaves entries in the old format for users who rarely or never sign in, including deleted ones. Since a scrambled value can be turned back into the password, I'd rather convert every row while the database is being opened. The test inserts a hashed user, a scrambled active user and a scrambled deleted user (GELOESCHT 'J'), then signs in as the hashed one. Afterwards both scrambled rows must satisfy `isPasswordHash`, and `checkPassword` with mask 170 must still accept the original words. That last check proves the conversion kept the right password, not just some hash.

The default account "salvoria" currently signs in directly with its own name as password. Everyone who has read the start notice knows that password. After a successful login with it, the start-up should open a password-change dialog, expected to be TKennwortAendernForm. The test types a new password twice, expects the two opened dialogs in order, and checks that full rights still apply. It also checks that the stored value accepts the new password. On the next start the old password must give the usual unknown-user message, while the new one signs in with only the login form.

The change dialog needs validation that keeps it open, shows one message and clears both fields before the next try. The cases are an empty entry, two entries that differ, and reusing "salvoria". I'll check the exact German texts, then finish the dialog with a valid password in the same step. Cancelling via Button2 must end the program with its own message. In that case no data modules may remain, the stored password must stay the same, and the remembered name must stay "anna".

Other code has to change along with the tests. The settings defaults and their tests lose the built-in account. The user editor gains a current-password field for people changing their own password. GB.INI likely needs to be written readable by its owner only once it holds an account. The test database fixture has to accept `addUser` rows with all rights on patient 1, and I should check that it does.